The tests for the settings file, the performance log and the text-number parsers have become long lists of small cases. Several fixture tests cover one idea each and repeat the same setup. The number parsers have a separate assertion line for every input. The suite should read as fewer, broader tests that group related behaviour, with table-driven input checks, and every existing assertion should be kept. A failing case must still name the input that broke, and no test may depend on state left behind by another.

The settings fixture has two tests that make the same point from opposite sides. MissingOrUnreadableFileLeavesTheRecordsAlone checks that a missing settings.ini, or a folder standing in its place, leaves the records untouched. FailedWriteLeavesTheOldFileWhole checks that a save blocked by a directory at path + ".new" leaves the old file's text intact, and that saving into a missing folder returns false. Both say that a file which cannot be used changes nothing. I want one test, FilesThatCannotBeReadOrWrittenChangeNothing, with the comment widened to cover the write case.

Order matters once they share a body. I set app.Port to 1234 and check that Load fails while no file exists. Then I write the Port=2100 file, block the ".new" file with a folder, and check that Save fails and the file still reads back exactly. The save into "missing/settings.ini" goes in the same place. After that, the existing check that a folder at path is unreadable needs the real file gone, so I remove it first. If I didn't, create_directory would fail, and Load would succeed and overwrite Port. Nothing between those steps loads the file, so app.Port should still be 1234 when the old assertion runs. The leftover ".new" directory doesn't touch the later Load or the rest of the test, which I leave as it is.

The performance-log fixture has the same pattern. NoFileMeansNoLines is short and shares its fixture with the second-run test, so I append it to the end of that test and rename it to cover both. The local name log would sit beside first and second, so I call it none to make its role plain. One edge needs a look. The test asserts that dir.File("Orlin") does not exist after Create fails with SavePerformanceLog set to 0. That only holds if the earlier first and second logs never created anything at that path. I need to check where PerformanceLog writes by default before I trust the merged assertion. The "file" entry used to block a folder must also not clash with the earlier logs' paths.

Setting app.SavePerformanceLog to 0 now comes after second has done its work. Second's Append calls are finished by then, so the flag change can't affect what it wrote. This is probably fine, but the closing ReadFile check on second has to stay before the ofstream write and the Create calls.

For the parsers, the runs of EXPECT_EQ(ParseInt(...)) and EXPECT_DOUBLE_EQ(ParseDecimal(...)) lines become arrays of text-value pairs with a loop. Each assertion streams the text, so a failure still names its input. The two overflow cases stay outside the table. I write them as INT32_MAX and INT32_MIN instead of literal numbers, which says what they test. That probably needs <cstdint> reachable from the test. The note about the comma moves into the one comment above the decimal table.

No behaviour of the code under test changes. I am not adding coverage, so the test for this work is that the merged tests pass and every old assertion still runs, in an order where each step's setup doesn't break the next.